When memory runs short while a FreeType typeface opens its font, loads glyphs, reads the kerning table or serves tables to the OpenType shaper, the failure can go unnoticed. A stream read that fails for lack of memory looks to FreeType like a plain read failure. FreeType may then carry on with a face that is quietly missing parts, and HarfBuzz may treat a table as absent or an advance as zero. The typeface should report such failures as out-of-memory. It should also stop using a face that an out-of-memory has passed through. Later work should run on an intact face, so that rendering and shaping stay correct once memory is available again.

Today the typeface's open takes the library and the data and opens the face once. It opens from memory when the data is one block, and otherwise as a stream whose descriptor points at the reader. StreamRead returns 0 on any seek or read error, so FreeType cannot tell a short read caused by missing memory from corrupt data. The only out-of-memory signal is the check for an empty family name. The shaping glue keeps a raw FT_Face in TFreeTypeSizeData and in its referenceTable callback, and it calls FT_Load_Sfnt_Table directly. A failed allocation there gives HarfBuzz a null blob, which it takes as "no table".

The root problem is that FreeType keeps going after a failed allocation or read. It is left with objects that are missing pieces. Once that has happened I do not trust the face, so I need to record the event and replace the face. I will point the stream descriptor at the typeface itself. StreamRead can then set streamShortOfMemory when the reader reports kErrNoMemory. Opening moves into openFace, which turns any error that happened while the stream was short into FT_Err_Out_Of_Memory. It also preserves an earlier short flag, so a caller that already holds one does not lose it. To reopen later, the typeface has to remember library_, data_ and faceIndex_. open therefore gains the library's FT_Memory, and I store those fields. usableFace reopens when faceBroken_ is set. If the new face cannot be opened, it keeps the old face unused and returns FreeType's error.

Patching each call site to check for errors is not enough, because the glue holds its own face pointer. It would go on using the broken face after the typeface swapped it. Instead the typeface becomes an MFreeTypeFaceOwner. The provider asks currentFace, loadFaceGlyph and loadFaceTable through that interface. Without an owner it falls back to the face given to setUp. TFreeTypeSizeData stores the provider rather than a face. referenceTable notes an out-of-memory on the provider, and the provider remakes its HarfBuzz face and plans before the next shaping.

There are several edge cases. readKerning now returns false when the table did not fit, so a half-read kern table is never kept. The prepareSpoiled_ flag covers metrics that were measured while memory was short, since they have to be taken again. applyTransform exists because a new face has to get the transform again, and ensureSize already covers a face left without a size. setUp now returns 1 when memory ran short, and callers of setUp will need a look to make sure that value is handled.

Tests should fail allocations and stream reads one at a time during open, glyph loading, the kern read and table loads for shaping. For each failure they should check two things: the call reports kErrNoMemory rather than a missing font or table, and a later call with memory available gives the same glyphs, advances, kerning and shaping as a run that never failed.